The isolation calibration dialog, titled "Isolation Calibration (optional step)", gives its two method frames ("Enhanced isolation calibration step" and "Conventional isolation calibration step") only words. A user cannot see at a glance which standard goes on Port 1 and which on Port 2 at each step. Each method's frame should carry a small drawing of the two ports with the standard fitted to each, so the connections are clear before measuring.

Right now IsoMethod builds three group boxes, Frame1 to Frame3, and sizes itself with setFixedSize. Frame2 and Frame3 hold no drawing of the hookup. I plan to add a small custom QWidget that takes a list of steps, each a pair of standards for port 1 and port 2, and paints one row per step. Each row shows a "Port 1" and a "Port 2" connector. Below each connector goes its standard: a zigzag resistor to ground for the load, a straight line to ground for the short, and a line that stops short of ground for the open. The standard's name goes under it, and rows are numbered when there is more than one. Drawing with QPainter keeps this free of image resources and lets it scale with the widget's height. An empty step list must not divide by zero, so the row height uses at least one row. IsoMethod keeps the two pictures in a Pictures vector, one parented to each frame.

The test should check the three frame titles, that there are exactly two pictures, and that each one's parent is the right frame. It should also check that each picture is wider than 100 pixels and that a grab of it has more than 100 dark pixels, so it really draws something. The two grabs must differ, because the methods connect different standards. A saved grab of the whole dialog helps with visual review.